When one of our programs writes to a file that has reached the file-size limit (`ulimit -f`), the kernel kills it with SIGXFSZ. It dies silently with status 153, and the web server takes every client down with it. That write should fail the way a write to a full disk or a closed pipe does: one line naming the error and status 1 for the command-line tools, and a failed request with the reason for the server, which keeps answering. The test helpers also need a way to run a program under such a limit so this can be tested.

The test support's `runProgram` starts a program with `posix_spawn`. It takes a `RunOptions` for the working folder, stdin, stdout and PATH, plus a `whileRunning` callback that runs after the spawn and takes no arguments. The spawn attributes already reset SIGPIPE to its default action in the child, so tests see what a real shell run would see. There is no way to put the child under a file-size limit, and nothing resets SIGXFSZ. If the test process happened to ignore SIGXFSZ, the child would inherit that. A test about death by SIGXFSZ could then pass or fail depending on how the test binary was launched.

The programs themselves get SIGXFSZ-ignoring next to their existing SIGPIPE handling. The tests then need a spawned program to start under `RLIMIT_FSIZE`. `posix_spawn` has no attribute for resource limits, and the child inherits its parent's limits. So I lower the soft limit in this process just around the `posix_spawn` call, keep the hard limit as it was, and restore the earlier value right after the call, whether it succeeded or not. Lowering the soft limit and raising it back stays under the unchanged hard limit, so the restore does not need privileges. The other way would be a fork and a `setrlimit` in the child before exec. That would throw away the `posix_spawn` file actions and signal defaults this helper is built on. The trade-off is a short window in which the test process itself is limited. I will note that in a comment. Tests that spawn from several threads at once would need care. I also add SIGXFSZ to the signal-default set, so the child always starts with the default action unless it chooses otherwise. That is what makes "was status 153" a fair baseline.

The limit is an optional `rlim_t` set through `limitFiles(bytes)`, in the style of the existing builder methods. While I'm in this code, `whileRunning` should receive the child's pid so a test can signal the program it started. To keep existing callers that pass a no-argument lambda compiling, I keep a `meanwhile` overload taking `std::function<void()>` that wraps it. An empty function has to stay empty, so the wrapper is installed only when `f` is set. Otherwise the "if whileRunning" check would call a wrapper around nothing. Overload ambiguity between the two `std::function` types is a risk with some lambdas. A lambda taking no arguments only converts to the `void()` one, so it should resolve cleanly.

The doc comments on `RunOptions` and `runProgram` need to mention the limit, that SIGXFSZ has its default action, and the pid argument. Outside this header, the lost-output test gains a file target limited to 1024 bytes. The web test sets the limit itself around starting its server, because that server is not started through `runProgram`.

The tests should pin down a few things. The dialog writing a typical session into a file limited to 1024 bytes ends with status 1 and the one-line EFBIG message, not death by signal. The server, started under a 4096-byte limit, answers an 8 KiB upload with a non-200 response containing "File too large" and then still serves the next request. It should also be checked that the test process gets its own limit back after spawning.